Each place where the program works around a Qt bug should be marked the same greppable way and should say what pins it and where in Qt the bug lives. The comment on the last-frame wait before hiding a window on Wayland is not marked that way and says nothing of either. Without that, no one can tell later when to remove the wait.

The header comment for the last-frame wait already explains the race. QWaylandWindow::reset() destroys the frame callback without the lock that the frame-event thread takes. Hiding only after Qt has delivered an update request means no callback is outstanding. What the comment lacks is the shared marker the other workarounds are getting. I am adding a one-line WORKAROUND(Qt 6.4, Wayland) summary at the top, plus the "Pinned by" and "Qt" parts under the explanation. Those parts follow the same form as the comments on the frame time-out environment variable, EndProcess, the list view and the box caption.

I have to be honest about pinning. It is a race, so no test reliably shows it. tst_close_cycles_wayland::openUseClose runs the closes the wait protects, and TARVI_CLOSE_CYCLES raises their count. With the wait turned off, it still passed 250 cycles in a row under headless mutter, so I mark the wait "not pinned" rather than claim coverage. The Qt pointer names qwaylandwindow.cpp, reset against handleFrameCallback. There is no version guard, since I don't know which qtwayland release takes the lock in reset(). Nothing else needs to change.